The trailing offset comments on the TPageHeader fields line up in a column that the project's formatter would not produce, so running the formatter over the page header code creates noise. The comments should sit where the formatter puts them, so formatting stays clean and diffs show only real changes.

TPageHeader lists its fields with a trailing comment on each, giving the byte offset and notes such as "-1 = none" and "zero as written". The comments are padded out one column further than the formatter aligns them. The widest declaration is the Reserved array, and the formatter wants two spaces between it and its comment. Every other comment then aligns to that column. So I shift each comment one column left and leave the declarations, defaults and comment text as they are. Field order and defaults fix the encoded layout, so touching them would change the header on disk.

The same pass probably reflows other files too: the container header, the directory record, the search record, the PPMd coder and the page file manager declarations. None of that changes behaviour. No new test is needed. The existing header encode and decode tests should still pass, and rerunning the formatter over this file should leave it unchanged.